Once the sender log passes its kept-character limit, every append gets slow: each new piece of text shifts the whole kept log to the front of the buffer. Appends should stay cheap, and the log should still show only its last kept code points.

Today `appendToLog` walks back from the end of `log_` until it has counted `kLogKeptCharacters` code points, then calls `log_.erase(0, cut)`. It also subtracts `cut` from `readyAt_`, `networkAt_` and `usbAt_`. Once the log is full, this happens on every append, so each line copies the whole kept text. I'll leave the cut-off text in the buffer and record where the log begins in `logStart_`. `logText()` then returns a `string_view` from that point, and the backward walk stops at `logStart_` rather than at 0.

The summary offsets stay absolute in `log_`, so they need no shifting. One that falls before the cut is reset to `cut` if the kept text starts with its prefix, and cleared otherwise. The dead front still has to be dropped once it grows large, and at that point the offsets must move with it. `clearLog` resets `logStart_` and hands `logText()` to `logReplaced`.

Every caller of `logText()` still needs a look. They now get a view that a later append can invalidate, where they used to get a `const std::string&`. Tests should append well past the limit and check three things:
- the text still holds exactly the last kept code points, with no split UTF-8 sequences;
- the summary lines are still found, including after a compaction;
- `clearLog` empties the log.